The engine display leaves screen transitions unwired. Asking whether a transition is running only checks the stage, ending one just flips the stage, and a reset transition does nothing. Screen tags are registered once with no state the display can reset. Scripts also cannot query installed font faces. Transitions should run and be resettable through the display, and fonts should be listable from script.

Right now the constructor calls a free RegisterScreenTags(engine, *m_stage) and keeps nothing. So the display has no object to reset or to forward transition calls to. IsTransitionRunning compares the stage's transition state to kTransitionNone. EndTransition calls Flip. StartResetTransition is empty. I'll make the screen tags an owned CScreenTags, built like CLayerTags from the engine, the stage and m_tweens. The display registers it, calls its Reset in CEngineDisplay::Reset, and forwards the three transition calls to it. An accessor lets other code reach it. The header gets the ScreenTags include and the .cpp drops it. m_screen has to be declared before m_messages, because the member order comment puts the message layers last. That makes them go first, ahead of what they use.

While wiring this up I'll give the layer tags a debug skip query that reads engine.IsDebugSkipping(). I'll also register the get_font var operation through RegisterFontVarOperation. Tests should cover three things. A reset must clear pending screen-tag state. StartResetTransition must actually start a transition that IsTransitionRunning reports. EndTransition must finish it.